When a standard guard is closed, its vertical and horizontal bars run straight across the 32 x 32 button underneath and hide the legends on its face. The closed guard should instead frame the button, leaving the face readable, and should look like one piece rather than separate bars with doubled overlaps.

In `GuardParts` for `GuardGeometry::Standard`, the vertical part sits at {18, 2, 2, 31} and the horizontal part at {0, 17, 32, 2}. Both cut through the middle of the button, so the legends are covered whenever the guard is shut. Each closed part is also drawn as its own `GuardBar`, so wherever parts overlap the bars stack and show seams. I want to keep all eight parts at their geometry offsets, because the renderer and probably other code index them and expect those names. So I'll shrink vertical to {18, 2, 4, 1} and horizontal to {0, 17, 3, 2}. That makes them small pieces of the top and left bars.

The frame then needs real bars. The top becomes 5 rows deep as the hinge bar. Left and right become 36 tall, and right becomes 3 wide. Together they enclose the face. Opentop and openbot stay as they are, so openbot still clears the whole closed guard. The drawing code must cut every closed part from one shared frame image so overlapping parts repeat the same pixels. A test should check that none of the six closed parts overlaps the face rectangle {3, 3, 26, 26} inside the collar. Edges that only touch count as apart, and the top bar ending at y 3 depends on that.